When a case sets an expert's fee and the user turns on their own summary layout, the two summaries in the final report disagree. The general summary works out both the lawyer's 10 % and the expert's 5 % on the same subtotal, 20.605,13, and totals 23.695,90. The user's summary instead works out the expert's fee on the subtotal after the lawyer's fee, 22.665,64, which gives 1.133,28 and a total of 23.798,92. A single report must show a single total. The user's summary should show the same fee amounts and total as the general summary.

Today, when a case is finalized, two grids are filled: the general summary (STresumo) and, when Cexmeuresumo1 is checked, the user's own summary (Stmeuresumo1). The user's summary follows the layout edited in TFmeuresumo. In the shipped default layout the lawyer's fee comes before the expert's fee. The user's summary seems to build its fee lines by walking that layout in order. Each fee is applied to a running subtotal, so the expert's fee ends up computed on 22.665,64, which already includes the lawyer's 2.060,51. The general summary computes both fees on 20.605,13.

I could change the general summary to match, but it holds the hand-checked figures, so it is the reference. The better fix is for the user's summary to take its fee amounts and total from the general summary's calculation, not work them out again from the layout order. Layout order then only decides how the lines are shown, not how much they are. I still need to check how the user-summary code finds the base for each fee and whether other items, such as fines or costs placed after the fees, depend on that running value. They should keep their current behaviour, so I will limit the change to the fee lines and the total.

Edge cases: an expert's fee of zero or blank (the line should probably stay out as it does now), a layout that puts the expert's fee before the lawyer's, and the user's summary turned off. In every case the user's summary must not add a second, different total.

The test reuses the hand-checked case. It sets Ehonoperito to 5,00, checks Cexmeuresumo1, opens the layout window, confirms the prompt to discard changes, and clicks Button7 to load the default layout. It then finalizes and expects no dialogs. It looks up each row label in column 0 of both grids and checks that each gives 2.060,51 for the lawyer's fee, 1.030,26 for the expert's fee, and 23.695,90 for the total.